The imaging code keeps its own private wrapper class that closes imaging-library handles. Other parts of the project probably own handles the same way, so the logic that closes a handle while keeping the thread's last error is duplicated and could drift apart. The capture, apply and split routines should use the project's shared scoped-handle facility instead of a class defined only for this file. Behaviour must not change: each handle is closed exactly once, the split routine can still release the archive early before deleting it, and the last error stays readable after a failure.

Right now this file defines a small class, WimHandle, in its anonymous namespace. It takes a HANDLE in its explicit constructor, forbids copying, offers get() and an explicit bool conversion, and has Close(). Close() does nothing for a null handle. Otherwise it saves GetLastError(), calls WIMCloseHandle, clears the member and puts the saved error back. The destructor calls Close(). Capture, Apply and Split wrap every handle from WIMCreateFile, WIMCaptureImage and WIMLoadImage in it, and Split calls Close() by hand once splitting succeeds, so the source archive is released before its attributes are reset and it is deleted.

The wrapper is not wrong. The trouble is that it is local. Owning an imaging-library handle is not special to this file, and a second copy of the close-and-keep-the-error logic would sooner or later drift. There is a shared header, services/scoped_handle.h, and it probably has a scoped type for these handles. I want to include it, delete WimHandle, and switch each declaration to ScopedWimHandle. The call sites keep their shape: construct from the raw result, test with the bool conversion, pass get() on to the library. The one spelling change is in Split, where the early release becomes reset() and not Close().

Before I lean on the shared type I need to check it against the old class, point by point. Does it accept nullptr? Apply builds the fallback handle with nullptr when the first load succeeds. Is it explicitly convertible to bool in the `loaded ? ... : ...` and `!wim` tests? Does reset() with no argument close the handle and leave it empty, so the destructor does not close it a second time? Most of all, does it keep the thread's last error across WIMCloseHandle? The old comment says callers read the last error after a failed call. In Apply the first WIMLoadImage can fail, and then the fallback load and the library calls that follow run while other handles are still open. Most early returns also close handles before whoever called in reads the error. If the shared type does not save and restore the error, I should fix it in the shared header and not bring back a local wrapper, because keeping two versions is exactly what I am trying to end.

I am not thinking of std::unique_ptr with a custom deleter, which the get() and reset() names might hint at. HANDLE is a pointer type, but a deleter alone cannot easily take on the error-restoring job at every call site. A named project type says what it is for more clearly. LibraryMessagesLogged stays as it is. Its job is to log after the handles are closed, and that still depends on it being declared before them, so destruction order is unchanged.

There are edge cases. In Apply, fallback is declared after loaded, so it is destroyed first. The order of the two closes does not matter, because only one of them is ever non-null. In Split, once the handle is reset, the destructor must find nothing left to close. A double WIMCloseHandle on the archive that was just deleted would be a real regression. Nothing outside this file should change unless the shared type is missing one of the features above.

A test should pin down a few things. First, a default-empty or null-constructed handle never calls the close function. Second, reset() closes exactly once and leaves the object empty. Third, the last error set before destruction or reset() is the same afterwards. With a stubbed close function, the Split path should show one close before the delete and none afterwards.